At 203 dpi, labels printed through CUPS come out with every bar one dot too wide and every gap one dot too narrow. zbar then cannot decode the barcode from the printer's own dots. The label tests currently mark this as an expected failure and blame Ghostscript for painting an extra dot per shape.

That explanation does not hold up. Bars drawn onto the printer's dots should rasterise to whole modules. This should hold for a user-defined stock size on a ZPL or IPP queue, and also on a page with margins. If it does not, labels scan poorly or not at all.

The label tests in `labelsOnThePrintersOwnDots` carry a blanket `QEXPECT_FAIL("")` on the whole-modules check and on the 3-dot rule. They also carry a second `QCOMPARE` asserting the rule prints as 4 dots, and an expected decode failure for the ZPL 203 dpi row. All of these are justified as "CUPS's Ghostscript paints one dot more per filled shape".

I no longer believe that. Ghostscript rasterising a PDF whose edges lie exactly on its device grid should not grow every shape. The more likely cause is that the edges do not lie on the grid once the page reaches the printer.

There are two places where that can happen. First, `DriverPapers::mediaOption` sends a user-defined size as `PageSize=Custom.<w>x<h>mm`. The PDF, however, states its page in whole points: 50 x 30 mm is 141.73 x 85.04 pt, and the PDF states it as 142 x 85. When the filters receive a document page that differs slightly from the media, they centre it. That shifts everything by a fraction of a dot.

Second, `RecordedPdfDocument::dotGrid` takes the painter's offset from `paintRect(QPageLayout::Inch)`. The printable area in inches is rounded to hundredths, which is up to a fifth of a dot at 203 dpi. The PDF writer, though, places the painter's origin at whole pixels of its own resolution. So on a page with margins, the grid I snap bars to is not the grid the painter actually uses.

For the custom size, I will ask for the document's own page in points. I can take that from `pageForCode(kUserDefinedPaper, userDefinedMm).sizePoints()` and send `PageSize=Custom.<w>x<h>` with no unit. Media and page then match exactly and nothing gets centred.

An alternative is to keep millimetres and try to make the PDF state a fractional page. But the PDF page is already in whole points, so matching the media to it is the simpler direction.

For the margin, I will use `paintRectPixels(dpi_)` for the offset, negated as before. That makes the offset match wherever the writer really puts the origin, instead of a rounded inch value.

One case stays broken: the IPP Everywhere driver's own 50 x 30 mm size. That media is metric and fixed, so a page in whole points still lands a fraction of a dot off. I will narrow the expected failures to that row alone and update the reason to say so. I will drop the 4-dot comparison and the ZPL decode expectation.

I will also add an IPP Everywhere 300 dpi row with the custom size. That shows the points-based custom page works for IPP, not just ZPL.

The new `barsOnTheDotsOfAPageWithMargins` test pins down the margin fix. It prints one row to the 203 dpi queue taken from `PELLIX_TEST_CUPS_QUEUE_203`, with output settings I probably need to check give the page margins. It then rasterises the captured PDF with `gs` at `-r203` to PBM, as CUPS's filters do. It scans rows until one yields 59 runs, which is the run count of a 95-module EAN-13. Every run must be even, meaning whole 2-dot modules, and the runs must sum to 95 modules. Any odd run is counted as a large penalty, so a single stray dot fails the test and the message lists the lengths.

Separately, `tst_kept_choice::cleanupTestCase` should return early when no queues were found. Otherwise it compares lpoptions snapshots it never took.